The config record and the command table carry surface that does no work. `AppConfig::defaults()` only returns a default-constructed record, `clone()` only copies it, and `from_json`/`from_ipc_args` on `AppConfig`, `ZoneConfig` and `DrivetrainProfile` each have an `ordered_json` twin that decodes exactly like the `json` one. Each command spec also carries a list that the dispatch tests only fill in. This duplication should go, so that there is one way to get a default record and one way to decode it. Callers and tests should keep the same behaviour.

Today `AppConfig::defaults()` is defined as returning `AppConfig{}`, and its own comment says it is the same as a default-constructed record. `clone()` returns `*this`, which is just the copy constructor under another name. The `ordered_json` overloads of `from_json` and `from_ipc_args` forward to the same `decode_zone`, `decode_drivetrain_profile` and `decode_config` helpers as the `json` overloads. Every pair therefore has two spellings for one thing, and readers can wrongly assume the spellings differ. I am dropping the duplicates rather than marking them deprecated, because each is a trivial forwarder and the callers are few and easy to update.

In this dispatch test, the fixture's `build_shared_state` call becomes `AppConfig{}`. So does the save_config round trip: it serialises a default record with `to_json_value()`, reads it back through `read_args`, and compares it to a fresh default. That test still pins down that the save argument decodes to a record equal to the default one. Because `to_json_value()` yields `ordered_json`, I need to check that passing it into `Json` still reaches the `json` decoder once the `ordered_json` overload is gone. The same check applies anywhere else that hands an `ordered_json` to a decoder.

`CommandSpec` also loses its third member, the list that held `{"state"}` for the "needs" entry and was empty for the others. The hand-built table in the results-and-errors test drops that slot. What matters is that the remaining assertions still hold: results and errors, including the awkward quoted and multi-line text, pass through unchanged. A body must still run only when its `direction` argument decodes. The setup-hook and shared-state tests switch to `AppConfig{}` as well. Any production table entries that fill that slot probably need the same trim.